The OpenGL host always asks for a multisampled window. Hosts whose OpenGL children already keep their own multisampled scenes pay for samples nobody needs on every frame. Also, GL errors left around each frame are silently discarded or cleared unseen. Those hosts should be able to opt out, and those errors should be reported.

Today the constructor always calls setMultisamplingEnabled(true). At the top of renderOpenGL, errors pending from the framework are drained with glGetError and thrown away. Nothing checks what the children leave behind before the framework clears it after the hook returns. I'll give the constructor a bool that defaults to true, so existing hosts keep their multisampled window. The rigging calculator passes false, because both of its views keep their scenes multisampled in buffers of their own. Those views now also need invalidateScene instead of repaint when the array changes.

For errors, the old comment on the framework was wrong. Errors pending on entry come from its final drawing and the swap, not from painting the children. So I'll log them through logOpenGLErrors instead of discarding them. I'll also check at the end of renderOpenGL and when the context closes. Exposing the checkpoint labels as public constants lets tests match on them. A test should pin the default staying true and errors being attributed to the right checkpoint.